Across the tests, degree-sign strings are written as split literals like "37\xB0" "F", which is awkward to read and easy to break when edited. Each should be one unbroken literal holding exactly the same bytes, so every test checks the same thing.

The tray test passes "Clear && 37°F / 3°C" through SetHint. It checks that SystemTrayIcon()->toolTip() shows one "&" after QString::fromLatin1, and that Hint() keeps "&&". The degree sign is byte 0xB0. It is split from the following "F" or "C" only because a hex escape swallows every hex digit after it, so "\xB0F" would be read as one escape that is out of range. The split is correct but noisy, and the same pattern repeats in the parser, gateway, CLI, label-number and tray-tip tests.

I'll use the octal form \260 instead. Octal escapes stop after three digits, so "\260F" and even "\26000x" stay unambiguous. The UTF-8 pair becomes "\xC2\260F", and "\xC9" "CLAIRCIE" becomes "\311CLAIRCIE". Spellings like "\xB0 F" can stay, since a space cannot extend the escape. The bytes are unchanged, so every assertion, including the Latin-1 tooltip, should hold as before.